The shared test fixture for the BLE link tests declares its constants with a "k" prefix: two sensor addresses and three log-target strings for the connection, scanner and manager modules. The abbreviated names, such as kConnTarget, are not obvious, and the style differs from the SCREAMING_CASE naming wanted for constants. I want these fixture constants renamed to descriptive upper-case names. Every test that uses them, whether connection, scanner or manager, should switch to the new names. The values and the test behaviour must not change. This is a readability and consistency cleanup only.

The shared fixture header declares five inline constants. kStrap and kOther are sensor addresses, "0C:8C:DC:1A:2B:3C" and "A1:B2:C3:D4:E5:F6". kConnTarget, kScanTarget and kManagerTarget are the log targets "halvo_core::ble::connection", "halvo_core::ble::scanner" and "halvo_core::ble::manager". LinkFixture::known_sensor also uses kStrap as its default address. The connection, scanner and manager test files all read these names. In this file, ConnectionTest uses them in several places. It passes the address into ConnectionInputs. It builds expected BleState values through BleState::connected and BleState::connection_lost. It filters logs in the logged and count_of helpers. It calls add_sensor directly for the twin-sensor case. One test also checks a scanner log line through kScanTarget.

Nothing is broken. The problem is naming. The "k" prefix plus abbreviations like "Conn" and "Scan" don't read well next to the project's preferred upper-case constant style. I'll rename STRAP and OTHER one-to-one. The log targets get fuller names, CONNECTION_LOG_TARGET and SCANNER_LOG_TARGET. For the manager I'll use BLE_MANAGER_LOG_TARGET rather than just MANAGER_LOG_TARGET, so it's clear which manager is meant. I won't add aliases that keep the old names alongside the new ones. That would leave two spellings for the same value and defeat the purpose. A clean rename also means the compiler flags any use I miss.

The rename has to land in the header and in every user at the same time, or the build breaks. That covers the fixture header itself, including the known_sensor default argument. It also covers the scanner tests, which use the address in find calls, the exact-match lookup table and the "Device with address … not found" message. The manager tests need it too: the advertising helper's default, connect and begin_connect calls, and the user-initiated disconnect log check. Other test files might include the same fixture, so I'll grep for each old identifier across the tree before I finish. The values themselves stay the same. That matters because the log-target strings have to keep matching what production code emits, and the address strings are compared exactly. The scanner's LookUpComparesTheAddressTextExactly test depends on this.

Within this file the edits are purely mechanical. The string concatenations stay as they are, for example "Connected to device: " + STRAP and the "Peripheral not found in adapter cache: Device with address …" message. They still work because STRAP stays a std::string rather than a string_view. The log targets stay constexpr std::string_view, so logs.contains and logs.texts take the same argument types as before.

Only names change, so no new tests are needed. The existing suite is the check. Everything should compile, and every assertion should pass unchanged. That includes the ones that compare exact log texts per target and exact BleState values carrying the strap address. If any of those fail, a value drifted during the rename, not just a name.

One small hazard is textual collision. STRAP and OTHER are short upper-case identifiers, and upper case is the usual macro style. If some header defines a macro with either name, the declarations would be rewritten by the preprocessor. A full build of all test targets will show that. If it does collide, I'll pick a longer name rather than undo the convention.